Grid queries are slow for a middling folder in a large index. Today the grid either reads a small place's items first or probes each item of a large place one by one. For a middling folder, probing passes over many items for each one it shows, often one cache page per item. Such a folder needs a cheaper way to fill a page, and it must still select exactly the same items.

Right now placeForm picks between two forms. It chooses listed below walkFrom rows and probed at or above that count. A folder that clears the threshold but holds only a small share of the index makes the probed walk look at roughly limit × items / n items to fill a page. Each probe may read a page of its own. A third form fixes this. It reads the folder's item ids once from files_folder_items, where they lie together in path order, and it keeps the grid's order by putting "+" on id so the set does not lead the query. I prefer this to lowering walkFrom, because the cost depends on both the folder size and the index size. So the choice has to weigh probeCost, the limit and countItems(). Folders that are very small still go to listed, and smart or non-folder places keep the old test.

The test that checks whether the filters select the items of the view already runs every filter through each form. I add gathered to the forms it loops over. That pins down that gathered returns the same sorted items as each case expects, for every case.